The test executable links the module's code in directly, so the module's start-up never runs the way it does when the shared library loads. Its resources and initial state go unset. Tests need the module started as a real load would start it. They also need to rerun start-up under different language-resource settings to check how it picks them.

Right now the testing support file only keeps a current RecordingHost and builds the SimBus. Nothing registers the module's resources or calls DllMain, because in the test build no loader runs DLL_PROCESS_ATTACH. Code that depends on start-up therefore sees an uninitialised module. I'll give the linked-in copy an identity of its own: the address of a file-local char serves as its HINSTANCE, much as a dlopen handle names the shared library. A namespace-scope initializer then registers kModuleResources under that handle through AfxRegisterModuleResources and calls DllMain with DLL_PROCESS_ATTACH. Doing this during static initialisation means every test starts with the module already up, and no test has to remember to do it. I need to check that the ordering against other static initialisers that start-up relies on is sound.

The header declares TestModuleInstance and RestartModule. RestartModule sets QUENLANG_RESOURCE_MODULE, or unsets it when passed null, and then calls DllMain again. Start-up probably reads that variable to choose a language resource module. Tests should pin down that the default start-up succeeds and that restarting with and without the variable picks the expected resources. The environment change persists, so tests must restore it afterwards.